The general-items sheet test only checks that the "一般事項・補強方針" header appears somewhere on page one. That lets the header be printed twice, or from the wrong place, without failing. The test should require that the frame emits this header once, in a fixed position, and that the sheet lays out the rest of the page.

Right now the ThreePagesOfEveryItem test calls Has(pages[0], "一般事項・補強方針", 322, 240). That passes as long as some record matches the string and coordinates. It does not care whether the header comes from the frame, from the sheet, or from both. The split I want is that the frame prints only the header line and the sheet places the body content. Has cannot tell the two producers apart, and it does not notice a duplicate.

So I am tightening the check to an exact match against pages[0].at(1), comparing it to a TextRecordingTarget::Text with the same string and (322, 240). Pinning the index ties the header to the frame's fixed emission order. I am probably assuming that the record at index 0 is something else the frame emits first, and I need to confirm that before relying on it. at() also fails cleanly if the page has too few records. I will add a comment that states the frame/sheet split. If other code moves the header into or out of the frame, this test should catch it.